Folder scans wander into version-control folders such as .git, .svn and .hg, and there is no way to say what to leave out. Files that are neither UTF-8 nor marked are always treated as one fixed Cyrillic code page. Users need both to be configurable, from the options dialog and from the command line.

The options class holds search options, the extension list and the open filter, among others. It has no place to say what a folder scan skips or which 8-bit code page unmarked, non-UTF-8 files use. The dialog and the CLI both fill these options, so the options class is the shared place for the new settings. I'm adding SkipMasks, which defaults to .git, .svn and .hg. I'm also adding FileCodePage, which defaults to Cp1251 so current behaviour holds, and CodePageChosen. That third member lets a code page named on the command line be used even when the bytes look like another page. Without it, such a file would go to the fallback report. A plain CodePage field can't tell "default" from "asked for", which is why I'm not relying on it alone.

I also have to include the CodePage header here. Configure already fills these fields, the dialog fills SkipMasks and FileCodePage, and the file job takes the code page through setCodePage. A test should check the defaults. It should also check that the options match what --exclude, --no-default-excludes and --codepage produce, and that a bad --codepage value is rejected.